When standard output fails (a full disk, a closed pipe) and a warning or complaint is printed along the way, the final "standard output" report often gives a vague I/O error instead of the actual reason. The exit status should report the real, first error that standard output hit, however many messages were printed before the check.

Right now `tostderr` and `complain` call `std::fflush(stdout)` before writing to stderr, so the two streams stay in order, but they ignore the result. If that flush is the one that fails, the real errno is discarded. Later, `outputerror` in the command code sets errno to 0 and flushes again. The stream's error flag is already set, so `ferror` is true, but errno is still 0, and the code falls back to EIO. The user then sees a generic I/O error in place of, say, no space left on device.

I'll move the check into messages as `standardoutputerror`, declared in messages.h so the command code can use it, and have every flush go through it. It stores the first nonzero failure, whether from stdio or from `standardoutput().error()` (which is why osfile.h is included), and returns that stored value from then on. A result of zero is not stored, so later calls check again. Both callers in `runcommand` switch to it, and the old local function goes away. A test should point stdout at a failing target, trigger a warning before the end-of-run check, and confirm the report names the real error rather than the I/O fallback.